The display tool has no way to play a video file on the panel without the GUI stalling while frames are decoded and written. Users want to pick a video, set a frame rate, play it (optionally looping), see a preview and stop it cleanly.

This is a new header for a worker class that plays a video file on the panel. Each frame gets decoded, converted into a gray 180 x 100 display frame and written to the FTDI device. Doing that inside a GUI slot would block the event loop for as long as the video runs. So I'm making it a QThread subclass. It takes the file path and fps in its constructor and holds the cv::VideoCapture, the FT_HANDLE and the last FT_STATUS. It reports back through three signals: frameReady with a QImage preview, sendFrameStop when playback ends and sendDebug for text. I'm subclassing QThread rather than using a worker object with moveToThread because the whole loop fits in run() and needs no event handling of its own.

The playing and loopPlay flags are std::atomic<bool>. The GUI sets them while run() is reading them. stop() should clear playing and wait, and the destructor should do the same so the thread is never destroyed while it is still running. One edge case: the device handle is shared with the GUI side. Whoever owns it must not close it while the thread is still writing, and that ownership still needs checking. The .cpp file, the build file and the main window wiring also need updating. A test should check that stop() returns promptly and that looping restarts at the end of the file.